The bus monitor and the command-line session's wire printout each keep their own clock for "time since the port was opened". The bookkeeping is duplicated and fiddly, and a monitor built late needs its origin patched in. The wire times should count from one shared starting point, the port's opening, in every view.

Today Session starts its own m_sinceOpened timer when MotorLink emits an Opened port event. Windows separately runs m_clock from startup and records m_portOpenedAt on each Opened event. MonitorLog then subtracts an origin that has to be pushed in through setTimeOrigin, or reset with restartTime when it sees an Opened event itself. These are three copies of the same fact. The link is the one place that knows when a port was really chosen and opened, so I want it to own a QElapsedTimer and expose msSincePortOpened. That returns 0 before the first opening. The timer is started in reopenPort only when the event is Opened, not when a scan reopens the port at another rate.

With that in place, Session and the monitor both read the clock straight from the link. MonitorLog loses m_origin, setTimeOrigin and restartTime, and its clock comment has to change to match. A monitor built after the port opened needs nothing extra. The monitor's lambda captures the link by reference, which is fine because Form1 outlives it. Tests should pin down that the reading is 0 before any opening, that a rate change during a scan does not reset it, and that a new Opened event does.